When a catalogue game link is followed and the game file is already on disk but its thumbnail picture has gone missing, the picture never comes back. Playing the game that way should fetch the lost thumbnail again. Separately, closing the client while the link is still being fetched should not raise an error message.

Right now InterceptGameLink fetches the game record with THttpClient().Get, parses it and calls PlayGame, then switches to page 1. Nothing on that path looks at the picture folder. So a game whose swf is still in the flash folder but whose thumbnail was deleted stays without one. I am putting the check in its own FetchMissingPicture method next to PlayGame instead of inside PlayGame. PlayGame probably serves other entry points too, and the re-fetch is only meant for games played from the catalogue. The method returns early in several cases: the game is already in FDownloading, the picture name is not acceptable to IsSafeFileName, picUrl is empty, the game file is absent, or a stored picture already exists. Otherwise it marks the game in FDownloading and starts the fetch through TThread1::StartPictureFetch. I call it after PlayGame, using the parsed game.

I am also catching EWaitAbandoned around the Get call and returning silently, because that means the client is shutting down. It must be caught before EFailure, and the other header needs the declaration. Tests should check four things. The picture is requested only when the swf exists and the thumbnail is missing. No duplicate request is made while a download is in flight. An empty picUrl is skipped. Abandoning the wait shows no message box.